zvk-cli decides whether a file is Intel HEX only from its name, so a HEX image named something like blink.txt, or piped in on standard input, gets loaded as raw binary. The tool should recognise Intel HEX by the file's opening content instead.

Right now the loader picks the mode from the file name alone. A HEX file with another extension, or one read from /dev/stdin, is loaded as binary, so the ':' bytes end up in flash. I want a content check in the Intel HEX code, next to DecodeHexRecord. Testing only for a leading ':' is not enough, because a binary image can begin with 0x3A. So I skip leading blanks and line ends, require ':' there, and then decode up to four whole records, stripping any trailing CR. The check stops early at an end-of-file record. If the opening text cuts off a line, that partial line is not judged, unless it is the very first line. A bad checksum, a short record or garbage means the text is not HEX.

The test cases should cover:
- a good text, and the same text preceded by blanks
- CR LF line ends
- a second record cut off
- a lone end record
- a wrong checksum, a short second record and a garbage line
- a binary opening with 3A
- blanks only, an empty text, and hex digits without a colon

The caller in the CLI still needs to use this check and say that it read the file as Intel HEX. An end-to-end run of a piped-in image would cover that.